Today help and version only work when they are the very first argument. Anything like "-i a.ico --help" or "-q -V" goes down the normal option path instead of printing help or the version. Help and version should win wherever they stand as an option on the line, even to the right of a mistake.

Options that are read but not taken as written are currently dropped without a word. Examples are a misspelled option, an unknown keyword, or a value given to a switch. The user should see a warning on standard error for each of these.

Finally, if standard output cannot be written (full disk, closed stream), the program should report it and exit with the failure code rather than claim success.

Right now RunCommandLine checks only `command`, the first parameter, against "-V"/"--VERSION" and "-H"/"-?"/"--HELP". Everything else goes to WalkOptions, so a help flag later on the line is treated as an ordinary option. I don't want to just scan every parameter for those strings. A "-h" that is the value of "-c", or that sits inside a quoted value joined across parameters, is not a help request. The walker already knows which parameters are values. So the search belongs in the option-walk code, exposed as FindHelpOrVersion, and it follows the same consumption rules without applying anything. The header and tests pin the edge cases. "-o -vdir" finds nothing, and "-i -h" finds help because -i gets no value. "--width -? --version" finds help, so the first match wins even past an error. The "-t" and "-u" windowed commands stay first-position only and are checked before the search.

WalkOptions now collects warnings in ConsoleOptions. I print each one to stderr with PrintWarning before checking the error. The walk stops warning at the first error, so nothing to the right of it gets a warning. Warnings go to stderr so they don't mix with the normal output on `console.out`.

For write failures, the cheapest single point is the Exit helper, which every path that exits already returns through. It will take the console and fflush `console.out`. If the flush fails or ferror is set, it prints "cannot write to standard output" to stderr and replaces the exit code with kExitInvalid. That covers help, version, option errors and the conversion result alike. Since `console.out` may be any FILE*, I check that stream and not stdout. The header comment of RunCommandLine needs updating to describe both new behaviours. A test of a failing stream would be worth adding, probably with a stream that errors on write.